Three print benchmarks (Ledgers80ToPdf, WithholdingSlipsToPdf, RegisterListToPdf) each carry their own copy of the loop that prints to a PDF file and times it. Each copy queues the file name and reports a failed job. The copies can drift apart. The timing and failure behaviour should be defined once and shared by every PDF benchmark.

Right now every benchmark iteration calls MessageHook::QueueFileName with the target path so the print dialog's file prompt gets answered. It then calls RunPrintJob(printer, request). If the result is anything but PrintJobResult::Printed, it calls bench.SkipWithError("the print job failed") and returns. This sequence appears word for word in the ledger, withholding-slip and register benchmarks. The only difference is the output file name. That is why each file includes platform/Messages.h.

I'll move the loop into a shared helper, TimePrintJobToPdf, declared in a new PrintToPdf.h. It takes the benchmark state, printer, request and output path. Each call site then becomes a single line and drops the Messages.h include. The early return has to keep its meaning inside the helper: stop iterating after a failure. The caller still sets counters["pages"] afterwards, which the old code's return skipped after a failure. A quick run should confirm the benchmarks still produce their PDFs and still report the pages counter.